The SIGBUS handler that keeps the reader alive when a table file shrinks under it is too generous. It zero-fills any fault inside any shared read-only mapping in the process, so a truncated font, icon cache or another library's mapped file also reads as zeros instead of crashing, and that hides real damage elsewhere. Only the mappings of table files that the program actually has open should be rescued. A bus error anywhere else should still end the process, as it did before the handler existed.

Today `CatchMappingFaults` installs the SIGBUS handler once, the first time any connection is made. For a `BUS_ADRERR` fault at a non-zero page, `onBusError` asks `inSharedReadOnlyMap`, which reads /proc/self/maps with only open, read and close, finds the line whose range holds the page, and accepts it if the permissions start with "r--s". If so, it puts an anonymous zero page over the faulting page with `MAP_FIXED`. The only test is "shared and read-only", and that describes much more than SQLite's map of a table file. Fonts, icon themes and other libraries' caches are often mapped the same way. A truncation in any of them would then be covered over with zeros.

The fix is to know which files are table files, and the maps line already names its file by device and inode. Each `Connection` has the `struct stat` of the file it opened. I will have the connection register that stat when it is built (`GuardMapsOf`) and drop it in the destructor (`UnguardMapsOf`), after `sqlite3_close_v2`, so SQLite's map is gone by the time the guard goes. In the handler I parse the rest of the matching line after "r--s ": the hex offset, the hex major and minor, and the decimal inode. I compare `makedev(major, minor)` and the inode against the registered files. Matching on the path in the line would be worse. The path can be replaced or renamed, and that is the very case this code exists for, and comparing strings in a signal handler is awkward anyway. To read both hex and decimal fields I will widen `parseHex` into a parser that takes the base.

The registry has to be readable from a signal handler, so it cannot be a std::set or anything that locks or allocates. I will use a fixed array of slots holding atomic `dev_t` and `ino_t`, with a static_assert that both are always lock-free. A free slot has inode 0. The lookup refuses inode 0 outright so a free slot never matches. Registering fills the first free slot, writing dev before ino. Unregistering clears ino in the first matching slot. Connections are made and closed on one thread, so the only concurrency is the handler reading, and a pair half-written at the moment of a fault at worst misses a match. 256 slots is far more than a run keeps table files open. If they were ever all used, a new file would simply go unguarded, which fails toward crashing rather than toward hiding damage.

There are some edge cases. The same file may be open as both a reader and a writable connection, and then it takes two slots. Each destructor removes one, so the file stays guarded while either is open. A reader whose file was replaced on disk keeps mapping the old inode. The stat it registered is still the opened one, so that old map stays rescued, which is what keeps the later "file changed on disk" error reachable instead of a crash. The maps line keeps the pre-check that the permissions start with "r--s " with something after them, and the parse stops at the newline.

The header changes too: the old function goes, the two new ones take `const struct stat&`, and the comment must say that faults in other maps still end the process. The connection code switches to the new calls. Other callers of `CatchMappingFaults`, if there are any, still need a look.

A test should map a shared read-only file that is not a table file, truncate it and touch it, and expect the process to die of SIGBUS. It should also truncate an open table file and check that reading still gives the usual error rather than a crash. Probably it should also check that once a connection is destroyed, its file is no longer rescued.